PNG export holds up to one drawn page per core plus one, each waiting for an encoder, so on many-core machines memory grows with the core count (about 35 MB per A4 page at 300 dpi). Waiting pages should be bounded by memory instead, and an oversized page must still be written.

Right now TPngOutput's constructor releases threads + 1 permits on the slots semaphore, and WritePage acquires one per page before handing the image to the pool. On a 64-core machine that lets roughly 65 full-resolution images sit in memory, so the cap follows the core count when it should follow memory. I'll turn the semaphore into a budget counted in mebibytes, defaulting to 144 (four A4 pages at 300 dpi). Each page acquires its image size rounded up to whole MiB, at least 1. Rounding up matters because a small page must not be free.

An image bigger than the whole budget would block forever, so I clamp the acquire to the budget (and the budget itself to at least 1). That page then waits until the others drain and goes through alone. The worker releases exactly what was acquired, so the lambda has to capture mib. To test this without huge pages, the budget is exposed as a settable static, WaitingBudgetMiB(), that new outputs read. A test sets it to 1 MiB, below one 100-ppi page, and checks that all three pages are written at full size.